The icon tool writes only a 32x32 picture, as vantrel.ico and vantrel.png. Software centres want an icon of at least 64 pixels, so the program looks poor or has no icon there. The tool should also write a larger PNG of the same picture, so the pixel-art look stays the same. It should fail as it does now if any file cannot be written.

Right now main calls Draw once to get a Size-by-Size image, 32 pixels per the header. It writes the ICO bytes through Ico(image) and saves the same image as vantrel.png. If any of those writes fails, it prints "cannot write the icon files" and returns 1. I want a 128x128 vantrel-128.png beside them. That is comfortably over the 64 pixels software centres ask for. Four times 32 also keeps the scale a whole number.

I could redraw the letter at 128 with the font. That would give a different shape from the 16-colour outline design, so I'll scale the drawn image instead. I'll use Qt::FastTransformation, which is nearest-neighbour, so each pixel becomes a clean 4x4 block. A smooth filter would blur the outline and bring in colours outside the palette. IgnoreAspectRatio doesn't matter for a square. The extra save joins the same short-circuit condition, so a failure there gives the same message. The header comment needs to mention the new file and why it exists. The generated file is committed like the others, and the code that installs or lists the icons probably needs checking. A useful check is that vantrel-128.png is 128x128 and that each 4x4 block is one colour from the 32-pixel image.